An export run does not fully use its own settings. Name-list columns (Business, People) write their dates and decimals in whatever format the process has, not the run's format set and short date order. The text objects' preparation step sends its warnings to the process-wide log, not the run's. Also, in a row where every column draws or comes from a value source, a source that throws is handled like a failed generator instead of a cell error, which is not what GetDataCell does. Everything an export writes or reports should follow the run it belongs to.

DataCellState is built from a registry, a GenerationContext, an ErrorLog and a RowKindDispatch, and each of them defaults to the process-wide one. A plug's source factory only gets the column and the row count, so NameSource cannot see the run's context. NameRecords::field is called with just the record, the field and out, which means the name data has to format dates and decimals from global state. PrepareExport passes no log, so the preparation step has nowhere run-local to put warnings. GenerationContext also has no date order, while Dates and DateTimes rules set one and ISO dates read it. That order needs to become part of the context, held by reference like the formats.

My plan is to hand the context to every place that needs it. Source factories take a const GenerationContext&. NameSource stores a copy and passes it to records_.field. ExportPreparation and PrepareExport take the run's ErrorLog. The DataCellState constructor takes ctx, log and dispatch with no defaults, and it gets the registry through RegistryOf(ctx) rather than as a separate argument, so the context's registry and the one the state uses can never disagree. Tests that want a private registry set ctx.registry. Dropping the defaults means every caller has to say which run it belongs to. Those call sites, and the place that registers name records, still need a look. NameSource holds a copy of a struct whose members are references and a pointer, so the random source, formats and date order behind it must outlive the state. The run owns all of them, so I expect that holds.

The DrawRow problem sits in its fast path. When all_draw_ is set, it runs every column inside one try block. A split column calls Draw, and a source column calls source->Value straight into values[i] without clearing it first. If anything throws, the catch marks the entry failed and calls Fail with ex.what(). It does this even when the entry is a source, so a source's exception is logged under the entry's error_kind like a generator failure. GetDataCell instead clears out and records a deduplicated "GetDataCell ..." text in errors_. The slow path gets this right because it goes through GetDataCell, but a source that fails while all_draw_ is still on takes the wrong branch.

I could patch the catch so it tells sources apart. The code, though, already has the rule for a single cell: GetDataCell's switch over Generator, Source and Empty. I will move that switch into CellValue and use it in both places. DrawRow then becomes one loop. Non-split entries go through CellValue, and split entries draw through Attempt, setting drawn[i].empty from whether the attempt worked. This removes PlanDraws, all_draw_ and draw_generators_, and with them the second way of handling the same failure. Each row now pays for the per-entry branch and the Attempt wrapper, which I think is cheap next to drawing and rendering.

In the same pass, the split side moves off ValueGenerator. Entry::split becomes a SplitValueGenerator* found by SplitOf(*generator), so Draw and RenderingCopy are called on that interface rather than on a virtual flag in every generator. The CRTP helper that test generators derive from is now SplitGeneratorBase. An entry whose rule did not convert keeps a null split and falls through to GeneratorValue, which reports the pending error as before.

The test should use a private registry with a counting split generator and a dispatch whose plug gives a source that throws on row 1 and writes "ok" afterwards. It should fill the value slots with "stale" and draw two rows. It needs to pin down that RendersLater holds, that the row-1 source cell is empty and produces a cell error rather than a logged run failure, that row 2 gives "ok", and that the drawn column keeps counting across both rows and renders.